The task-list benchmarks no longer describe what the station sends or what the calls do. Their answers put "success" first and give every task a null status_extra, while the station now sends data before success and a failed task carries its reason as an object. The list call also reads its answer while parsing it rather than building a document first, and nothing times that reading on its own. The single-task lookup, ds_get_task, is not timed at all, and there is no one-task size. The benchmarks should match today's answers and cover both calls.

Right now the benchmark file times five things against the same generated answer: the whole ds_list_tasks call over plain HTTP, the same call over HTTPS, the bare HTTP exchange of those bytes, the parse alone and the flattening alone. list_answer builds an envelope with "success":true first, then data with offset, total and the tasks array. task_json always writes "status_extra":null, and only error_code changes for the task that has failed (every seventh, i % 7 == 6).

The list call no longer goes through a document. It fetches the raw response and reads the task list as it parses, writing records straight into the output. The envelope is judged afterwards from what the reader found. So parse_alone plus flattening_alone is no longer the breakdown of the list call. It is still the path every other call's answer takes, so I keep both and correct the header comment to say so. What is missing is a timing for the reading itself, which is what the list call now spends after its answer arrives.

The answer should look like what the station sends today: data before success, with total moved after the tasks array. This matters more than it first seems for a reader that works while parsing. It has to read and write every record before it learns whether the station said success, and the benchmark should make it pay that cost as it really does. A failed task should also carry status_extra as an object with an error_detail. That way the path that pulls the reason out of status_extra runs on some tasks, and not only the null branch. I keep everything else in task_json the same so the numbers can still be compared.

For the reading benchmark I build the answer once, copy it into a working string with timing paused, and call the list reader with an all-pass status_filter. The copy is needed because the reader works on the buffer in place, so each iteration needs a fresh copy. The copy is not part of what a call pays after the fetch, so it stays outside the timing. I pass the output text through DoNotOptimize so the writing is not optimised away.

ds_get_task now also reads without a document: it takes the first task and skips the rest. A benchmark that asks for "dbid_1000" against the same loopback station shows whether skipping the other tasks is cheap as the answer grows. To check that the call worked, I test that the result starts with an opening brace followed by a quote. The failure answer "{}" fails that check, and in that case I skip with ds_last_error so a broken run cannot pass as a fast one. I also add a count of 1 to task_counts. A single task is the usual size for a lookup, and at that size the per-call overhead of each path shows clearly.

Correctness is not pinned down here but in the flattening tests. There, each flattened record is also produced by reading a lookup answer, and the two must match byte for byte. That covers duplicate member names, where the first one wins whatever its type, and escaping that must match RapidJSON's writer. The benchmarks only need to run valid answers through both paths and to fail loudly when a call returns its empty default.